Tests can only start the main window under the literal painter and switch afterwards. That misses the real start-up path, where the fast painter is active from the start and its first back buffer is prepared before the window exists. Tests need to start the window the way the program does, so they can check that the first picture matches the literal painter's.

Today startMainWindow resets shell, gdi and app, sets the instance handle, applies default settings and handles the settings path. It never chooses a painter, so every test window starts under the literal painter unless the test calls usePainter later. By then the window already exists. The fast path at start-up prepares a warm back buffer bitmap before the window is made, and that only happens under the fast painter (warmBackBuffer does nothing otherwise). So a test that switches afterwards never reaches that code.

I'll add a second parameter, fastPainter, defaulting to false so existing callers keep their behaviour, and call usePainter with it right after the state resets. That way shell.fastPainter holds before settings load and before any warming happens. Switching later with usePainter is still possible. The test starts twice from the same settings file, once with each painter. It checks that shell.fastPainter matches, that the two start-up pictures are identical, that the fast start's back buffer has the client size, and that the buffer matches the window once the next message has been handled.